In the benchmark run over every folder (`Todas`), the database files copied into the temporary working copy may still sit in the system's cache. The first commit then waits for the whole file to be written out, so actions over a ten-year folder look far slower than they are. Each action's timing should measure the action alone, not the copy's flush.

Today `Todas` copies the four files of each year (principal, module, audit, temporary) into a `QTemporaryDir` with a plain `QFile::copy`, then brings the copy to today's layout and times each action over it. The copy returns once the data is in the page cache. The first commit that syncs one of those files then has to wait for all the dirty pages of that file to reach the disk. That cost grows with the file's size, so a ten-year file pays several times more than a one-year file, and the cost lands on whichever action commits first. I want that wait done before any measurement starts. So I'll wrap the copy in a small helper. It copies, opens the destination read-write and calls `fsync` on its handle, reporting false on any failure.

I sync only the copy and not the folder. What matters is the file's data pages, not its directory entry. The calling loop still ignores the result, as it ignored `QFile::copy`'s before. A test should check that action timings for large folders no longer carry the copy's flush. In practice that is a comparison of repeated runs, not an assertion.